A directive whose name is 64 KiB or longer, a later line of the same name far down the file, or values that are added or read over another file's do not survive a read, walk and save back as given. Such projects should read, walk, report the right origin line and write back unchanged. The settings and template code that reads directive names must keep working once this is fixed.

In this file, WithStoredValue, TakeOutLeftOutEntries and ReadTemplateSetup read the public `name` member of SpiDirective directly. They copy it into a std::string for the read callback or for FindSettingKey, and they pass it to `directives.Lookup` to pair base entries with named ones. The cause probably sits in how a directive keeps its name beside its values: a compact form that cannot cover very long names, far-apart lines or values from elsewhere. Fixing that means the name is no longer a plain field. I am putting it behind an accessor, `Name()`, so the storage can change without every reader knowing about it. Keeping a public field in sync alongside the new storage would mean either a second copy of every name or a member that can silently go stale, so I prefer the accessor.

Here the work is only changing call sites. Each one already converts to std::string or hands the name to Lookup, so a view-like return type fits. The copy into `key` in TakeOutLeftOutEntries means no reference into the directive is held while the project changes. Every other reader of the member across the project has to move to the accessor too: the project walk, MarkUnchangedEntries, the reader, the setting origins, the tree builder, the tests and the fuzzers. The test should pin down a 70000-character name, a same-named line after a long comment, and an added value, each round-tripping through Save and a fresh Open.